Two test programs each keep their own identical copy of a helper that reads peak resident memory from /proc/self/status. That duplication invites drift if one copy is fixed or changed. We want a single shared implementation that both tests use, with their behaviour unchanged.

Right now this test file defines peakResidentKiB() in an anonymous namespace. It opens /proc/self/status, scans line by line for the "VmHWM:" entry, trims what follows the label, and returns the first space-separated token as a long. It returns -1 if the file can't be opened or the line never shows up. The update-installer memory test carries a byte-for-byte copy of the same function. Keeping two copies means any correction, such as a non-Linux fallback or different parsing, has to be made twice and could easily land in only one.

I'll move the function into a shared peakresident.h header that both tests include, and delete the local copies. A shared header is simpler than a test utility library, and both tests already pull in common helpers such as isolatedenvironment.h. The shared version must keep the -1 sentinel and the KiB unit, because callers probably compare or report against it. I still need to check that the header is on the test include paths, that it isn't defined in an anonymous namespace in a way that clashes, and that QFile is still included wherever this file uses it. Both tests should build and report the same figures they did before.